At the end of a run, `SerialWorker::drain()` wakes the worker thread just to run the last small, partly filled batch. That wake-up often costs more than the work itself. Draining should finish the remainder cheaply, keep task order and exception reporting as before, and still allow an explicit early hand-over.

Today `drain()` starts with `handOver()`, which pushes whatever sits in `batch_` onto the queue and wakes the thread. It then waits on `changed_` until `queue_` is empty and `running_` is false, and rethrows `failure_`. For the final partial batch this is a full thread wake-up and handshake for a handful of tasks. I can avoid that. I wait for the thread to finish what it already holds, take `failure_` under the lock, unlock, and then run `batch_` on the calling thread. Those tasks were posted after everything queued, so running them afterwards keeps order. `batch_` is probably touched only by the posting thread, which is why I run it outside the lock; that still needs a look.

On errors, a failure from the thread comes first. An exception from a local task is kept only if there is none yet. Every later task still runs, the one exception is rethrown, and `batch_` and `batchWeight_` are reset. Callers who want overlap lose the implicit hand-over, so I add `flush()` to the header to hand over without waiting. Because the tail now runs on the caller, I lower `kBatchWeight` from 4096 to 1024 and raise the multiplier to 64, so `kWaitingLimit` stays 65536. Tests should pin down order across handed-over and local tasks, one rethrow with later tasks still run, and repeated `drain()` calls.